Two tests in the impute jobs tests, ParallelRunKeepsEveryJobEnd and ChromosomesWhoseJobCannotStartRunHere, each repeat the same four-line setup: the four-chromosome SNP info, the same two-animal genotype file, a job count, and Prepare. Only the job count differs between them. The copies should become one shared setup so the two tests cannot drift apart and future tests can reuse it. The behaviour of the tests must stay the same.

Today both tests build an ImpRun and then call run.SNPInfo(kFourChr), write "g.txt" with animals Z and Y on chip 1, set run.mo.NJob, and call run.Prepare(). The only difference is NJob: 3 in the parallel-run test and 2 in the one with the failing Launch. That duplication invites drift. If someone edits the genotype text in one test, the other quietly tests a different setup. The exchange tests elsewhere are getting the same treatment, with their repeated Exchange-run-and-check blocks moving into shared helpers.

I'll add a small file-local function, PrepareTwoAnimals(ImpRun&, int njob), placed after kFourChr, and have it do those four steps. It takes the run by reference rather than returning one, so each test still owns its ImpRun. I'm not making it a fixture, because LaunchOrderIsLargestChromosomeFirst only calls SNPInfo and has its own setup, and a fixture would also force the TEST macros to change. The job count stays a parameter because both tests depend on their own value: the parallel test expects four job ends from three jobs, and the other test relies on NJob being 2.

Nothing outside this file needs to change. The assertions stay as they are: ChrJobEnd has size 4 after DoParallel, and chromosomes whose Launch returns -1 run in-process. The tests passing unchanged is the check. I should confirm the helper sets NJob before Prepare, in the same order as the inline code, in case Prepare reads it.